The test bench can only be driven through its window. Someone who wants to send a command to a device a fixed number of times and read the results has to click through the GUI, so it cannot be scripted or used from a terminal or a CI job. I want a windowless mode. It should bind a protocol library and reach the device over a serial port or a TCP host:port. It should send a chosen command code a given number of times with template values, an interval and a device address, print one line per send, and end with a summary and an exit code.

There is a second problem. The screenshot option hangs when start-up raises a message box, for example when the port does not open. It should still take the picture and exit.

Right now main parses the GUI options, builds the window, calls ApplyStart with the library, port, settings and command index, optionally starts timed sending and the control-test window, and only after that arms the screenshot timer. InfoOnly decides which arguments count as "information only" so the program can skip heavy start-up. Probably it keeps a QApplication and its widgets from being created. A headless run also needs no GUI application, so I want --run to take that same early path.

For the new mode I add a run switch and options of its own: --tcp for HOST:PORT, --params for comma-separated template values, --count (default "1"), --address (default "1") and --verbose, which copies traffic to stderr. In this mode --command means a command code, not a list line. I will say so in the header comment, because the GUI reads --command as an index via toInt. Once p.process(app) returns, I copy the values into a bench::RunOptions and hand it to bench::RunHeadless with stdout and stderr streams, and its return value becomes the exit code. Settings and interval are copied only when the user set them, so the defaults that RunOptions carries are not overwritten by the GUI option's defaults. The run logic goes into its own unit, a header and source pair, so that main stays thin and the run can be tested without the window. That unit still has to be written. Checking that exactly one of --port or --tcp is given, parsing the params, and formatting the per-send lines with the summary all belong there.

The screenshot bug is an ordering problem. ApplyStart can raise a message box, such as a port that fails to open, and that box runs its own nested event loop. The screenshot timer is armed only after ApplyStart, so it is never scheduled while the box is up, and the run stays stuck in the box. I will arm the timer before ApplyStart. The timer already prefers a visible QDialog as its grab target. Inside the nested loop, QApplication::quit() would not end the box's loop, but QApplication::exit(0) does. Then control comes back from ApplyStart while nothing has entered the main exec. A captured shotTaken flag tells main the picture is done, so it calls logic.Shutdown() and returns 0 without ever calling exec. When no box appears, the timer fires inside exec as before.

I considered leaving quit() in place and suppressing prompts when a screenshot is requested. I rejected it because the point of the screenshot is often to capture that very dialog.

The rest of the bench is also changing. Outcomes gain "late" and "mismatched", and a precise reply timer decides each send once its wait runs out, in place of judging the bytes on the next send. That is why the headless run can report a per-send outcome at all. The devsim tests now wait on OutcomeCount instead of on the memo's trailing CR. A test for this part should run the headless mode against the device simulator over TCP and a pseudo-terminal. It should check one output line per send, the counts in the summary, a non-zero exit when something fails, and that no window or QApplication is required. A screenshot test should point --port at a bad port and check that the file appears and the process exits.